The Compare window that the Library page opens for selected tests ignores the chart theme picked in the View menu. It always comes up in its default look, and an open Compare window does not change when the user switches theme. Choosing light charts should apply to Compare windows as it does to the main charts, both to windows already open and to ones opened later. While this is being settled, the GUI test for comparison should also check that the wheel zooms and Fit All restores the whole range, and that switching to the humidity channel works.

Today LibraryPage::compareSelected builds a CompareView, names it "CompareWindow", sets its title, loads the tests, resizes it and shows it. Nothing passes the chart theme on, so each window takes whatever CompareView starts with, and later theme changes never reach it. The page keeps no record of the theme. I will give LibraryPage a chartTheme_ member, starting at vl::ChartTheme::Dark. compareSelected will call setTheme with it before setTests. A new setChartTheme will store the theme and push it to every CompareView that is a direct child of the page. Each click already opens another window, so new windows and open ones must both be covered.

I considered having each CompareView read the theme from some global place. A value kept on the page and pushed outward matches how the page already owns these windows, and the child search finds exactly the ones it created. Using FindDirectChildrenOnly keeps it from reaching CompareViews nested deeper in the page. Windows use WA_DeleteOnClose, so closed ones drop out of the search on their own. Whatever handles the View menu's theme actions, such as ChartLightAction, still has to call setChartTheme on the library page. That wiring lives elsewhere and needs a look.

The test LibraryGui.SelectedTestsAreComparedInAWindowOfTheirOwn should pin down several things. A wheel event at the plot centre must narrow the viewport span, and clicking CompareFitAll must restore the earlier window exactly. Picking "Humi" in CompareChannel must fill the stats table, with row 1's minimum at "50.0". It must also hide the MKT column and draw the second series. Then the light action is triggered, and the open window must report Light. After another compare click, both windows, checked with ASSERT_EQ on the count of two, must report Light.